Wrapping a long Japanese README is slower than it should be. For every place where a line might break, the wrapper works out again whether the character may start or end a line: it looks up the Unicode category and scans a list of kinsoku characters. It also tries every URL scheme at every position in the line. The line-breaking rules should stay exactly as they are: which characters may not start a line, which may not end one, and which URLs stay whole. The same result should cost much less per character, so that large documents wrap quickly.

The cost is in two places. breakPlaces walks each line boundary from QTextBoundaryFinder. At each one it calls mayNotStart on the next character and mayNotEnd on the one before. mayNotStart asks for the QChar category, then runs QStringView::contains over a literal of seventy-one kinsoku characters, which is a linear scan. mayNotEnd asks for the category again for the other character. keepUrlsWhole is worse. At every index that does not follow a word character, it builds line.mid(i) and tries five schemes with a case-insensitive startsWith, even though almost no position can start a URL.

For the kinsoku rules, I want one lookup table built the first time it is needed and reused after that. The rules depend only on the character, and the old code only ever looked at single QChar values, so a bitset over the BMP covers every input the old code could classify. I can fill it by adding the explicit kinsoku characters to the no-start set and then looping once over all 0x10000 code points. A Punctuation_Close or Punctuation_FinalQuote character cannot start a line, and a Punctuation_Open or Punctuation_InitialQuote character cannot end one. Both rules then sit in one struct, and each check is a single bit test. I could have sorted the literal and used a binary search instead, but that still leaves a category call per check, and it keeps the two rules apart. A function-local static const gives thread-safe one-time setup. The one-off category loop is cheap next to wrapping a document.

There is one trap in filling the table. A range-for over a u"" array also visits the terminating NUL, so code point 0 would end up in the no-start set. I have to reset bit 0 afterwards, so that a NUL behaves as it did before. Surrogate halves are classed as Other_Surrogate both ways, so they stay unaffected. Supplementary characters were never classified by the per-QChar code, and the table does not classify them either. I can write the literal in any order, but it must keep the same characters as before, including ゛゜‐゠–〜～ and the ASCII punctuation.

For URLs, a cheap guard before the scheme comparison is enough. Every scheme starts with h, f, m or w. OR-ing the UTF-16 unit with 0x20 lower-cases ASCII letters. Only 'H' and 'h' can map to 'h', and the same holds for the other three letters. Any unit above 0xFF keeps its high byte, so it cannot match. The word-character check on the previous character stays, so the result is the same and only the pointless startsWith calls go. I will also move the kNone/kBreak/kLastResort enum above keepUrlsWhole, so the break kinds are declared before both functions that fill the breaks vector.

Nothing calls mayNotStart or mayNotEnd except breakPlaces, as far as I can tell. I still need to check the rest of the project for other callers before I delete them.

Because this is meant to change speed and not behaviour, the tests should pin down that the output is unchanged. The existing wrapsLines rows already cover small kana, 、, ー and 々 not starting a line, closing brackets not starting one, opening brackets not ending one, paired marks like …… and ――, and numbers staying whole. randomTextKeepsTheRules checks random text against kNoStart and kNoEnd, so it is the best guard against a character dropping out of the table. URL rows should include an upper-case scheme and a scheme preceded by a word character. The test file only needs its formatting tidied, not new expectations.